A message box raised before its parent window is on screen turns up in the wrong place and cut short. The typical case is a program that refuses to start and warns while its main window is still loading. Such a box should sit in the middle of the screen, not where the hidden window would be. It should also be wide enough that the window manager shows the whole title beside the title-bar buttons and does not truncate it. Otherwise the user sees a stray, clipped warning at the very moment something has gone wrong.

Today `show` builds the QMessageBox with whatever parent the caller passes, and its width comes only from its text. When the parent's window is not visible yet, Qt still places the box relative to that window, so it lands somewhere arbitrary rather than in the centre of the screen. A short text such as "登录错误！" also gives a narrow box, and the window manager cuts the title off.

For placement I will pass the parent only when `parent->window()->isVisible()`, and otherwise pass nullptr, so Qt centres the box on the screen. I would rather drop the owner than move the box by hand, because that keeps Qt's own centring. For width, QMessageBox has no setting for minimum width that survives its own layout pass. Instead I will put a spacer in a new row spanning every column of its QGridLayout, sized to the bold title's advance plus an allowance for the icon, buttons and margins. If the layout is not a grid, I skip the widening rather than fail. I will expose `titleWidthNeeded` so tests can compare against the same figure. The allowance is an estimate, and the bold application font is probably close to, but not exactly, the title-bar font.

The scripted path through `Script::active()` must stay untouched. A test should show a warning over a widget that was never shown, capture the box's frame geometry from a single-shot timer, and check two things: the box's centre lies near the centre of the available screen area, and its width is at least `titleWidthNeeded` of the title.